When a model file fails to load, the Russian error message is only half Russian. Its heading and the kind of failure are in Russian, but the place ("geoset 2 vertex 5", "chunk GEOS at byte 120", "12:7") and the detail sentence come straight from the readers in English. Russian users get a mixed-language message. The message should be wholly Russian. A place should be named in Russian with its numbers and tags kept. From the detail, only the text quoted from the file should be shown. A place that has no Russian wording should be dropped rather than shown in English.

Today DescribeInRussian builds the message from the file name, a line break, the Place string if it is non-empty, the Russian wording from WhatFailed for the error kind, and then the Detail string if that is non-empty. Place and Detail come from the format readers, which write English, so "geoset 0 vertex 3" and full English sentences end up inside an otherwise Russian message. The cause is that these two fields are pasted through as they are.

For the place, the readers name a small fixed set of locations: line and column, a byte offset, a chunk tag at a byte, and a handful of geoset sub-places such as a vertex, a triangle list entry, normals, texture coordinates and vertex groups. I can hold a table pairing an anchored regular expression for each English form with a Russian template. The captured numbers and tags are substituted in order with QString::arg. I could change the readers to emit structured places, but that touches every reader and the English description. Matching their text here keeps the change inside the Russian wording. Anything the table does not recognise yields std::nullopt and is left out. An empty Place also fails every pattern, so it drops out the same way the old emptiness check handled it. One thing to watch is that arg substitutes the lowest-numbered marker, so captures must feed %1, %2, %3 in order, and the templates follow that. Compiling a QRegularExpression on each call is wasteful, but errors are rare, so I accept it.

For the detail, translating free English sentences is not practical. The part that carries meaning in any language is what the reader quoted from the file, in double quotes. I extract every "..." span with a global match and join them with a comma and space. If nothing is quoted, the message ends after the Russian kind wording. That loses some information, such as expected counts, but it keeps the message in one language. An unbalanced quote simply gives no match for that span.

Tests should check that each known place form comes out in Russian with its numbers intact, including the three-capture triangle-list case. An unknown place should vanish together with its ": " separator. A detail with two quoted fragments should come out as both fragments, comma-joined with their quotes. A detail with no quotes should add nothing after the kind. The English one-line description should be left alone, though I still need to check that nothing else relies on the Russian text containing the English detail.